A callback type can be written inline as (callback RESULT (PARAMS...) ...) wherever a parameter type is expected in a foreign declaration. Inside the parameter list of another callback type, however, an inline callback is rejected. The parser treats the list as a (TYPE name) pair and reports an unknown type, with " (callback parameter N)" appended. Callbacks that take function pointers, which C APIs commonly have, therefore cannot be described. Callback parameters should accept the same forms as ordinary declaration parameters: a plain type, (TYPE name), or a whole inline callback type.

In parse_callback_signature, each item of the callback's parameter list goes through one test. If the item is a cons whose head is a symbol, the head is taken as the type and the rest counts only as a documenting name. Otherwise the whole item is passed to parse_type. An inline (callback INT (PTR)) is a cons whose head is the symbol callback, so the test strips it down to that bare symbol. parse_type then looks callback up as a type name, probably finds nothing, and fails with an unknown-type message. It never reaches the branch in parse_type that hands a list headed by callback to parse_inline_callback.

parse_parameters has already solved this for declaration parameters. It computes the head's symbol name and treats the item as (TYPE name ...) only when it is a cons not headed by callback. When it is headed by callback, the whole list goes to parse_type. The simplest fix is to use that same test in parse_callback_signature, so both parameter lists read the same way. I could special-case the callback symbol inside parse_type instead, but parse_type is right to treat a bare callback symbol as an unknown name. The confusion belongs in the caller that picks what to hand over, so the fix goes there.

One effect of copying that test: any cons not headed by callback now counts as named, even when its head is not a symbol. Before, such an item went whole to parse_type and failed. Now its head is parsed. So ((callback ...) fn) should probably also work as a named inline callback parameter, which matches what parse_parameters does. An item like (42 x) still fails, now in parse_type on the head with "unknown type name 42". The " (callback parameter N)" suffix is still appended as before. A bare symbol item still goes whole to parse_type, unchanged. Nothing here stops a callback from nesting callbacks inside its own parameters. Each level goes through parse_inline_callback and intern_callback_type, and whether deep nesting is sensible depends on how interning keys nested types, which I should check.

While I am in this code I also want to rename the parameter spec to form in parse_type and parse_inline_callback, and the local in parse_parameters. These values are unevaluated Lisp forms, and "form" says that better than "spec". The header declaration of parse_type has to be renamed with it so the two stay in step. Its comment already lists an inline (callback ...) list as an accepted input. The rename does not change behaviour. I should check that no other caller depends on the old name, for example in a doc comment.

The comment above the loop in parse_callback_signature needs rewording too. It should say that an item is either (TYPE name), a bare TYPE, or a whole inline (callback ...) type, and that the name is documentation only.

Tests should cover a callback type whose parameter list contains an inline callback and check that the parameter's type refers to the interned inner callback. They should also cover the named form ((callback ...) name) inside a callback's parameters, plus the existing (INT x) and bare INT forms as a regression check. An error inside a nested inline callback should still end with " (callback parameter N)" and the right index. Declaration parameters through parse_parameters should behave exactly as before. Finally, an inline callback used as a result should still be rejected with "a callback type cannot be a result".